The File menu has no way to quit the application. Users have to use the window's close button or a platform shortcut. Add a Quit entry with the usual Ctrl+Q shortcut at the end of the File menu. It should ask about unsaved work the same way the close button does, and it should stay usable even when the menus are locked.

Right now create_menu builds File with New, Open, Open folder, Close, Save, Save As and the Open Recent submenu, and then stops. Only New, Open and Open folder go into lock_exceptions. I will add a separator and a Quit entry through add_entry with "CTRL+Q", and give it QAction::QuitRole so that macOS moves it into the application menu. I will not write a separate shutdown path. Triggering Quit simply calls QWidget::close, so it goes through the same closeEvent as the close button and gets the same unsaved-work prompt. A second path could easily drift from that behaviour. Quit also goes into lock_exceptions, so the user can still leave while the rest of the UI is locked.

The menu-order test needs updating. The file entries should now end with "Open &Recent", an empty separator text, and "&Quit". A further test could check that Quit stays enabled while the menus are locked and that triggering it raises the same prompt as closing the window.